After the folder is read again, the history list keeps Qt's old current row, even though the window no longer holds any row as chosen. A click on that row then goes unreported, and the history map stays on the save shown. Clicking any row the window does not hold as chosen should always count as a new choice.

Today the grid's Render only mirrors the window's multi-row choice (when MostChosen > 1) into the selection model, with the grid's signals blocked. Qt's current row is left to Qt. So when the window drops its chosen history row, as it does when OpenFolder reads the folder again, the grid still has the old row as current. A click on that row does not change the current row, UserChooseRow never fires, and the map stays on the save shown instead of following the click. I want GridControl to carry a Current row (0 meaning none) whenever Chooses is set. TForm1::ChooseHistoryLine would fill it from historyChosen_ when that save is listed, and leave it at 0 otherwise. Render would then set the grid's current index to match, with NoUpdate so the selection is not touched. Rows out of range count as none.

While I am in Render, I also want the multi-selection to be compared by sorted row numbers rather than by QItemSelection equality. Two selections can cover the same rows as different ranges, and a render in the middle of a click or drag must not reset Qt's selection in that case. The test clicks row 0, column 4 to move the slider maximum to 0, then reads the folder again. It checks that the maximum is back to 2 and the current row is 2, the save shown. It then clicks the same row again, expects the maximum to be 0, and expects no window differences.